The bench command runs a mode but must build a window-side result text object and include window headers just to collect an echo it never reads. Running modes from non-window code should not depend on the window layer.

Today RunCommand in the bench builds a ResultText echo and an IgnoredProgress deriving from ProgressSink. It passes both to ModeContext. It pulls failure_message.h, output_path.h and result_text.h from window/. ModeContext holds a ResultText& Result and a ProgressSink& Progress, and ProgressSink lives in the window surface header. So any caller outside the window, this bench included, drags the window layer along and has to allocate a result buffer it discards.

I am folding progress and output into one RunObserver interface under modes/. Output arrives through OutputWritten as spans of bytes, and ModeContext takes a single Observer. I am also moving failure_message and output_path under modes/. In this file that means IgnoredProgress derives from RunObserver and still only overrides SetProgressValue. That probably relies on OutputWritten having a default no-op in RunObserver, which I need to check. The echo goes away and ModeContext loses one argument. The window surface, the fuzz check and the test helpers all change the same way, and their tests compare the collected echo with the expected output. The bench times the run, so whether the observer gets output or not is not part of what it measures.